When a user pins a fingerprint for an FTPS server, the pin should decide whether the server is trusted. This should hold even when the server's certificate also chains to a CA the client already trusts. Both forms people copy from elsewhere should work: the OpenSSH-style "SHA256:" base64 of the public key, and the certificate's SHA-256 as hex pairs, as hosting panels publish it. A server that does not match must be refused before any login is sent.

The SFTP side is gaining a hex-pairs fingerprint in its test server, so the TLS side needs the same check. The existing secure-connection tests cover a certified server being trusted under its own name, and an accepted certificate being remembered. I don't know whether HostTrust consults a pinned fingerprint before or after the certificate-store verification succeeds. That needs a look. If a store-valid chain short-circuits the decision, a pin would be silently ignored, which defeats the reason anyone sets one. The pin should be the deciding check whenever it is set. The store only matters when no pin is given.

The test should use a server whose certificate verifies through the extra CA path, so the chain alone would pass. It then builds a HostTrust with both settings. For both the base64 public-key form and the certificate hex form, the connection must succeed; the response text goes in the failure message to help diagnose. A made-up "SHA256:AAAA…" pin must then fail with TransferFailure::untrustedKey. Because the server accumulates commands across clients, I take a snapshot of the commands before the refused attempt and check that no "USER" appears after it. This pins down that refusal happens before authentication, not just that login fails.